Whether a translated code line is still current is decided partly by the CP15/TLB generation it was kept under, and a whole I-cache invalidation under a new generation throws every translation away. A save state cannot reproduce that generation history, so a run that loads a state can end up with different translations and different behaviour from the run that saved it. Loading a state also leaves behind library translations whose lines may hold other bytes in the loaded memory. Whether code changed should depend only on the bytes the line holds now, and a load should keep exactly the translations the loaded memory still supports.

Today `keep_bytes` stamps each kept line with `cp15.generation` and a `rom` marker. It reads the bytes through `bus.read_page` and falls back to `rom_offset` for the boot ROM's last page, which is only partly filled. `line_unchanged` then refuses any line whose generation differs, except a ROM line while the MMU is off, and takes ROM lines on trust. `code_maintenance` also asks `jit_lines_icache_regime` whether a whole invalidation came under a new generation, and if so calls `forget_code` outright. The save block records this as `kFlagIcacheCurrent`, and the load rebuilds `icache_generation` as either `gen` or `gen - 1`. All of that hangs on the software TLB's history, and a load never replays that history. So the generation after a load, and what it implies, can differ from the saving run even though memory and tables are identical. The load also leaves whatever the library translated earlier untouched, even where the loaded memory now holds other bytes.

My plan is to judge only by bytes. A single `read_line` gets a line's 64 bytes through a code peek supplied by the machine. The other side now has a `walk<false>`/`table_read32<false>` variant that translates through the page tables without marking pages or flushing the TLB, which the bridge receives via `jit_set_code_peek`. Without a peek, as with the tests' MMU-less bus, it falls back to the page `bus.read_page` returns. `keep_bytes` then only sets `stale` when nothing could be read, and `line_unchanged` becomes a memcmp against a fresh read. I considered keeping the generation check and saving the generation itself, but a generation counter is not machine state a load can meaningfully restore. Comparing bytes read without a trace gives the same answer in both runs. Reading without a trace matters too: a peek must not walk tables in a way that marks pages or flushes the TLB where the guest never looked.

This removes `generation` and `rom` from `JitLineCopy`, `rom` and the TLB peek from `JitRom`, `icache_generation`, `rom_offset` and `jit_lines_icache_regime`. The bridge drops the whole-clear shortcut and lets `jit_lines_maintenance` handle every operation, and `add_line` shrinks its initializer. The per-call page cache in `drop_stale_lines` and the save loop goes, since each read is now a whole peek. ROM lines are no longer a special case, so I need to check that the machine's peek covers the partly filled ROM page.

The state format keeps its layout. Flag 1 is renamed `kFlagOld`: it is never written but still accepted by `jit_lines_state_valid`, so older states load. The layout comment should also say the drop count stays below 2^32.

The load is the delicate part. Before reading the block, I snapshot the copies of lines that are still code and the hot table's `line_plus1`, then clear the bits and copies and load the block. `keep_bytes` reads each loaded line from the loaded memory, and stale bits are reapplied. Then I drop an old line's translation when it was stale, when the block does not list it, when its new copy is stale, or when its bytes differ. I also drop the stubs of formerly hot lines that are no longer hot. `jit_state_load` must first forget everything if the regime differs, because the library may have folded ROM reads into blocks while the MMU was off. It also unmaps host mappings and forgets misses, since those belong to the memory before the load.

Tests should pin down several cases. Loading a state whose memory matches keeps translations, and one whose code bytes differ drops exactly those lines. A whole I-cache invalidation after a TLB change keeps lines whose bytes are unchanged. A hot line that is not hot in the loaded state loses its stubs. Save never sets flag 1, while blocks carrying it still validate. Peeking a line leaves `pt_marks` and the TLB untouched.